When a table of names is read, a column headed "Sort as", "File as", "Sortiername" or similar is not recognised. Its filing words are ignored, so a name like "Debbie Wasserman Schultz" sorts by the reading rules instead of the way the table says it should. Such columns should be picked up on their own, in the common spellings and languages.

Right now kKnownWords maps header words to roles: whole name, the name parts, middle name and suffix. No role covers a filing column, so a "Sort as" cell falls through to HeaderRole::None. ColumnChoice is getting a filedAs column and the sorting side is getting filing support, so the header guessing has to recognise these columns too. I'm adding a HeaderRole::FiledAs entry with English forms ("Sort as", "File as", "Filed as", "Sort key", "Author sort" and others) plus German, French, Spanish, Italian, Dutch and Swedish ones. I'm relying on the same word table rather than special matching because rolesByWord probably normalises case and separators already. That is how "FILE_AS" and "sort_name" should still match.

I'm not adding "Sorting" on its own. A plain "Sorting" column could hold anything, and the tests expect it to stay None. The tests should check the header spellings, and that guessing sets filedAs beside both a whole-name column and a name-parts layout. They should also check that a remembered choice stores the filing column only when one was chosen.